The editor bridge test suite has grown repetitive. Several slots and data rows check nearly the same behaviour: two page-loading failure tests, three separate push-timing tests, and many malformed-message rows. The suite should cover the same behaviours with fewer, clearer cases so it is easier to read and maintain, without losing any meaningful coverage.

The test class now declares separate slots for a missing page and an unreadable page. Both probably assert the same thing: a log line and no fallback. I'm folding them into one data-driven slot, unusablePageIsLoggedWithoutFallback, with a row per cause. Likewise, pageGetsTheTextOnceLoaded and reloadDoesNotWaitForTheOldPage both ask whether a freshly loaded page receives the document, so one slot, pageGetsTheTextOnEachLoad, can load more than once and check each load. burstOfEditsMakesOnePush and editsWaitForTheUnansweredPush both concern how edits coalesce while a push is outstanding, so they become editsAreMergedIntoFewPushes. I'm dropping pageTextIsNotPushedBackByTheTimedPush, on the reading that the timed-push data test already covers when a push happens. That still needs a check.

In the same cleanup the test source loses a pile of unused app includes. The malformed-message data table also loses rows that duplicate a sibling, such as JSON number versus JSON string and cmd null versus cmd a number. Each kind keeps at least one row: non-object values, a missing or wrong-typed cmd, non-JSON text, and an unknown command. The merged tests must still pin down the exact log lines, the absence of a fallback page, one push per load, and that edits arriving during a pending push are sent as one later push.